Several test stations on one line should be able to store their runs into the same SQLite file at the same moment, each as its own `report --store` process. Today, concurrent stores into one file are probably not handled: a writer can fail on a locked database or a run can go missing. Each process should wait its turn, exit successfully, and every run should end up in the history.

The store path probably opens the SQLite file and writes without any allowance for another process holding the write lock. When a second process finds the database busy, SQLite returns an error right away, and the run is then either reported as a failure or dropped. The remedy I want is that each writer waits for the others' writes rather than giving up. That likely means a busy timeout or busy handler on the connection, and it may also mean running the insert inside a transaction that takes the write lock up front. A transaction that starts as a read and later upgrades to a write can hit a busy error that a timeout does not retry. Schema creation on first open also needs to tolerate a race with another process creating the same tables. That code still needs a look to confirm how it behaves.

To pin the behaviour down, I'll add a test that launches four real processes in the background from one shell line. Each has serial P1 to P4 and writes to one shared file. The test captures each exit status and stderr into per-station files and waits for all of them. It then checks that every status is 0, showing the stderr if one is not. Finally it reads the history, sorts the serials and expects exactly P1 through P4. Sorting is needed because arrival order is not fixed.